Opening or scrolling a folder that holds a huge number of files in the tree outline is far too slow. Today every file shown in the outline becomes its own stored row. Rebuilding the outline, or finding a row by id, walks all of them. The list view then lays out every row each time rows come or go. For a folder of a million files this takes many frames, so the app stutters or hangs. The outline should stay responsive however many files a folder holds. Expanding, collapsing, selecting and revealing must keep working as they do now.

Right now `TreeRows` holds a flat `std::vector<TreeRowItem>`, one entry per visible row, plus the listings those rows point into. `childItems` returns a vector of items and appends to a caller's listings vector. `smallerFileItems` returns a vector of file pointers. `find` scans the items for an id. The comment on `TreeRowItem` already notes that an outline may hold 100,000 rows, and that is the scale where this falls over. Building a million `TreeRowItem`s, comparing them by id on every rebuild, and having the model hand all of them to the view costs work in proportion to the number of files. Expanding an aggregate row or a folder with a large listing is exactly that case.

The observation that makes a cheaper form possible is that listings are already sorted largest first. The files a folder shows one by one sit between its child folders in contiguous stretches of its listing, and the small files behind its aggregate row are the listing's tail. So I can store runs instead of rows. A `TreeRowRun` holds its first item, a length, and its starting outline row. A file run covers the neighbouring files after `first.file` in the same list. `TreeRows` then holds runs, and `at(row)` builds the item on demand by finding the run that contains the row. `size()` comes from the last run. A row costs nothing until someone asks for it. `childItems` must place folders between files without sorting the files. Halving on the listing by byte size does that, relying on the source's promise of largest-first order; I'll state that contract in the header. `childItems` and `smallerFileItems` now return `TreeRows` directly, so the listings travel with their runs and the out-parameter goes away. `smallerFileItems` needs a depth for that.

The aggregate row's byte total is the remaining sum of a listing's tail. Summing it on every rebuild would be linear again, so `TreeRowSource` gets a virtual `bytesFrom(listing, first)`. A source can cache the answer alongside the listing.

`find` has to stay sublinear. Folder rows and aggregate rows are single-row runs and match by id. For a file, if the caller knows its size, I can halve within a file run to reach the stretch of equal sizes. Within that stretch, files of one size are ordered by name when the run is `namesOrdered` (true for a listing), so I can halve there too. Without a size, I fall back to walking the files. The model can look up the size through the session. Diffing old against new rows for change announcements needs `commonRows`, which counts the shared prefix and suffix by id. When two runs share a list, I can compare by position. Between different lists, paths must be compared. That comparison is capped by `pathComparisons` so a pathological rebuild can't go linear; past the cap, rows simply count as removed and inserted. The old rows' node pointers may already dangle, so only ids are read.

On the model side, even with cheap rows the view lays out everything it's given. So the model should expose only a prefix of the rows, `shown_`, through `canFetchMore`/`fetchMore`, and show more as needed for selection and reveal. `rowOf` must then report -1 for rows beyond `shown_`. `item()` returns by value now, and callers holding references need a look.

Tests should pin several things. Expanding runs back into rows must give exactly the old per-row order and depths: folder before file of equal size, files in listing order, the aggregate last. `find`, with and without a size, must land on the same index as a linear scan, including on ties of size. `without` and `append` must keep the starts consistent. `commonRows` must never count more than the shorter outline holds, and must respect the comparison cap.